The golden-case test runner treats the ">>> stdout" and ">>> stderr" sections as special cases with their own variables. Every other ">>> name" section already lands in one map of expected outputs. The result is more bookkeeping than the logic needs, and the shell command is assembled in several scattered steps, which makes it hard to read. I want the runner simplified so that stdout and stderr are handled like the other expected sections. Every case must still pass or fail exactly as it does today, and the test code should be easier to follow and extend.

Right now the golden test declares `expectedOut` and `expectedErr` next to the `expected` map. It gives ">>> stdout" and ">>> stderr" their own branches in the section loop, ahead of ">>> exit " and the generic ">>> " branch. Later it compares `out` and `err` against those two strings, then walks `expected` to check the files the program produced. The shell command is built in three statements: the timeout and runner prefix, then "set -f" and the args, then the redirections and the status echo. The `!!! check` script runs inside an `if` that tests for an empty `check`.

The two special branches don't seem necessary. The generic ">>> " branch probably stores the body under the section's name in `expected`. If so, stdout and stderr already fall through to it under the keys "stdout" and "stderr" once their branches are gone. I still need to confirm which key that branch derives for these two directives, because the comparisons depend on it. The ">>> exit " branch stays ahead of the generic one, so the exit status is still parsed separately and never lands in the map.

After the run, I compare `out` with `expected["stdout"]` and `err` with `expected["stderr"]`. When a case has no stdout or stderr section, `operator[]` default-constructs an empty string, which matches the old empty `expectedOut` and `expectedErr`. I then erase both keys before the loop over `expected`. Without that, the loop would report "missing output stdout" and "missing output stderr" as if they were files. That ordering matters: erase after comparing, before iterating. I'll also merge the string declarations into one line and note that `expected` now holds stdout and stderr.

For the command, I'll build it as a single expression that starts with "set -f; timeout -s KILL". I'll keep a short comment saying the words are split by the shell but not expanded. The check becomes `EXPECT_TRUE(check.empty() || RunShell(work, check))`. Short-circuiting means the script still runs only when it is non-empty. The one visible difference is a trivially passing assertion for cases with no check. In the neighbouring cobc cross-check test I'll apply the same tidying: `ReadAll` streams a temporary `ifstream` directly, and `RunProbe` goes straight into `ASSERT_TRUE`, still printing compile.txt on failure.

No new test is needed. The existing golden cases are the proof: every case should still pass, and a case with a deliberately wrong stdout or stderr should still fail on the `EXPECT_EQ` for that stream. A case that writes a file should also be checked to make sure it isn't reported as having an unexpected or missing "stdout" output.